When an exam is handed in with some questions left blank, only the answered questions end up in the answer history. The unanswered ones vanish, so a skipped question never counts as a miss in later statistics or review. Every question of a handed-in exam should be recorded, and the blank ones should be stored as wrong with no choice.

Today `toAnswerRecords` walks the exam result and skips any index whose `chosen` is null. So a 35-question exam with 5 left blank writes only 30 answer rows, and the test pins 30. Skipping a question hides exactly the weaknesses the history exists to track. I am dropping that skip so every drawn question gives a record. For a blank one, `chosen` stays null and `correct` is false. I am not inventing a placeholder letter, because it could be mistaken for a real choice. A null character then has to go through the store and the CSV export cleanly: `writeCsv` should write an empty field, not `QString(QChar())`. The store's upgrade test also gains a version-2 row, probably because the stored schema moves on for this.

While I am in the test file, the rules lookup moves from `exam::rulesFor` to `questions::examRulesFor`, so the `ExamWindow` construction must use the new name. The test should check 35 answers, still 27 correct, and exactly 5 with a null choice that are not correct, all in Exam mode.